Every API call made from inside a core task today runs as a separately spawned task, and its result is handed back across threads. Core tasks should be able to run the HTTP exchange themselves. Aborting the awaiting task should then call the request off and close its connection.

Right now AppApi::start builds the net::Request inline and spawns send_call on executor_. It returns a future plus an abort closure. call_with_retry, which already runs as a coroutine, turns that future into an awaitable with rt::get and guards it with CallOffOnUnwind. So every call costs an extra task and thread hand-overs, and cancellation only works through the stored abort handle. Since send_call is itself awaitable, AppApi can just return it for the caller to co_await. An abort of that task then tears down the exchange and closes the connection directly.

I'll move request construction into a private const request() helper that both start and the new await_call override share. start keeps its current behaviour for callers outside the runtime. RawApi needs a virtual await_call whose default awaits start, so other implementations and fakes keep working. call_with_retry should switch to it. Tests should check that aborting the awaiting task closes the connection, and that a completed exchange yields the same ApiResult as start.